The message-text module owns a helper that turns a wide path into the string shown in error messages. That is a file concern, and it drags string-conversion dependencies into a module meant only for composing messages. Path formatting should live with the file utilities, and messages should keep showing paths exactly as today: UTF-8, or the locale encoding when UTF-8 cannot carry a character.

Today `MessagePath` sits in MessageText and is the only reason that file includes kiv_numstr. It tries `TryWStrToUtf8` and falls back to `WStrToStr`. Callers reach it through MessageText.h. In this file they are the length and digest mismatch errors in `StepDownload` and the cannot-hash error in `HashFile`. Others are `MainFrame`'s unsaved-changes handling and save errors, plus `Worker::ScanDrive`'s manifest failure. I want MessageText to keep only `NameTarget`-style composition, so I am moving the conversion into FileUtil as `PathForMessage`. I am not leaving a forwarding alias, because two names for one conversion would drift. I delete the old declaration and its doc comment, then fix every caller at compile time. Files that did not already include FileUtil.h get it. Worker probably already does, but I'll check.

The behaviour must carry over unchanged, including the fallback order. A test should pin down three cases. An ordinary non-ASCII path comes out as UTF-8. A path holding a character UTF-8 cannot represent, such as an unpaired surrogate, falls back to the locale conversion. An empty path yields an empty string, so `NameTarget` still omits the empty target. I'll also check that the updater's mismatch messages keep their exact prefix text.